When the database cannot be opened at start-up, the user only gets a bare message and never sees the engine's or the system's reason. When the program quietly runs with a database in a folder other than the one asked for, the user is not told at all. Start-up should show the underlying reason as a detail, and should say so when it falls back to another folder.

At the moment main calls settleStartup and, if start.failure is not empty, shows it with MessageBox::tell and returns 1. Nothing else that start-up learned reaches the user. The location resolution already has the engine's or system's own words in location.detail, and settleStartup is going to fill failureDetail with them whenever there is a failure. It will also fill a notice from database::fallbackNotice whenever the run uses a database outside the folder asked for. So main has to show both.

When failureDetail is empty I keep the plain tell, so failures that have no engine cause look the same as before. When it is set I use MessageBox::error, which takes the detail as a separate part, the same way TfmMain::load will report a file it cannot open. The notice is shown with tell after the failure check and before TfmMain is built, so the user reads it before the main window appears. A failure and a notice together cannot both show, because a failure returns first. Tests should check that failureDetail is set only alongside a failure, and that notice is empty when the database is in the folder asked for.